When the preset list is cut short, the closing note about why looks just like a preset in the popup menu. Someone could take it for a choosable entry. It should look plainly inactive, with dimmed text, while ordinary entries stay as they are.

Today PresetSelector_LAF::drawPopupMenuItem ignores the isActive flag JUCE passes in. It paints every item's text in ZAN_BEIGE, so a disabled entry looks the same as a real preset unless it is highlighted. The notice for a cut-short list, such as the one about folders too deep, probably goes in as a non-choosable item. The colour is the only thing the eye can use to tell it apart. I will take the isActive parameter and pick the text colour from it. A new, semi-transparent tone of the same cream goes into the colour header, so the note still fits the palette but reads as dimmer. The background and the highlight fill stay untouched. The note texts also get shorter so they fit the box.

The look test should draw an inactive item and check two things. The background at a blank spot is still PRESET_COMBO_BACKGROUND. The total brightness is lower than for a plain item. A strip test should open a menu cut by depth and check that the note is listed last and is not a menuItem role.